The "Enable bayesian filtering" box in settings is always greyed out, so users cannot switch bayesian filtering on even after training it. It should become usable whenever "Enable filtering" is on. The default settings document should reflect that the box starts enabled but unchecked.

Right now the Settings struct defaults EnableBayesianFilter to {false, false}, so the switch is unchecked and disabled. EnableFilteringClick then forces its enabled flag to false on every click, whatever the state of "Enable filtering". The comment above it says bayesian filtering "stays off". Because the filter uses a switch only when it is both enabled and checked, the bayesian path can never run. Now that learning exists, the switch should be enabled exactly when EnableFiltering is, and stay unchecked by default. That means a user opts in and unchanged installs keep byte-identical filter output.

I also add an AutoLearn setting that defaults to "1" and update the rule comment. The settings-file test compares the default document line by line, so its ENABLEBAYESIAN line changes to ENABLED="1" with CHECKED="0". A new CLI test should confirm that turning the box on with too little learned, or with an unusable database, leaves the output unchanged.